At a regular start the window builds the DC screen straight away, next to the product screen, even though the user may never open it. The RTD, thermocouple and frequency screens are only built when first needed, so DC is the odd one out. It adds start-up work and makes the window's structure inconsistent. The DC screen should be built on first use like the others. When it appears, it should look exactly as if it had been there from the start: current language, zoom, restored entries and step mode. Existing behaviour and tests must keep passing.

Today the window exposes the DC screen as a plain member, TS_DC, that is filled in while the window is constructed. The other three module screens are reached through accessors, TS_RTD(), TS_Thermo() and TS_FRQ(), which build their page on demand. The window test states the goal directly: after a regular start the PageControl should hold one page, the product screen, and findChild<DcPage*>() should return nullptr, just as it already does for ThermoPage, ResultsPage and TInhaltBox. The test's comment has to change too, from "product and DC screens" to "product screen only".

The cause is simply that DC was never moved to the on-demand scheme, probably because it is the first product and so the most likely to be shown. I could keep the member and only delay inserting it into the PageControl. That would still pay the construction cost and leave two patterns side by side. Making TS_DC an accessor like the others gives one rule for every module screen. It also means every caller has to write TS_DC() instead of TS_DC. In this shell test that touches the CalculateDc helper, the page list in the ProduktClick case table, and the four-page array in TitleLineFollowsTheSubtitleWidth. The settings, window and documentation tests need the same rename, and any production code that reads the member needs a look as well.

Several edge cases rest on the model being separate from the page. The settings test expects RBtnEV to be checked after a start where the later stored values are broken, because the DC values are read first. Stored two-step entries must start the page in two-step mode, with Btn_DCStepOne visible and BitBtnWeiter hidden, and with edits[2] holding "-10". All of this has to be restored into the model at start and then pushed into the page whenever it is built. The same goes for a stored 10 kHz bandwidth and an over-long EMax entry.

Language and zoom are the other trap. In the Italian two-step case the test reads Lbl_DCStep and the step buttons without ever opening the DC screen, so the accessor must build the page already translated. After MenuItemSpracheClick(2) on a service screen, SW2_DC must read -1 even though the page may only now be built. The language switch test expects the help panel hidden, SW1_DC at -1, the typed "7" kept and the German captions in place. The picture test expects ImagePCB_DC and the background to be redrawn at twice the device pixel ratio after SetZoom(200). A lazily built page has to pick all of this up on creation.

Other paths touch DC without opening it. When MenuItemBeenden closes the window, the DC entries go into the kKeyDC store key. Proposed file names for the documentation are built from DC entries. The language change also clears the results and disables MenuSpeichern. These should probably read the model, not the page, so that they work when the page was never built.

For tests, the window test's page count and the missing DcPage are the core pin. The existing shell, settings and documentation tests, once switched to the accessor, then confirm that the page behaves the same when it is built on first access. It would also be worth checking that repeated calls return the same DcPage, so that ActivePage() compares equal in the ProduktClick cases.